Every file or folder chooser in the application opens in a default location. It does not remember where the user last picked something, so anyone opening several databases or choosing export folders from the same place has to browse back there each time. The open-file and folder choosers should open in the folder of the previous choice, if there was one. That last choice should carry across both kinds of chooser. A cancelled chooser should leave the remembered place alone.

Right now PathChooser::ChooseOpenFile builds a QFileDialog with an empty starting directory. ChooseFolder calls QFileDialog::getExistingDirectory with only a parent and a title. Both first check ChooserResponder() and send a ChooserRequest made of kind, title and filter. The request never says where the dialog should start, and nothing records the path that comes back. To fix this, the request needs a starting folder, which I'm adding to ChooserRequest as `folder`. A test responder can then see where a real dialog would have opened.

The two methods would otherwise duplicate the responder check and the remembering step. So I'm folding both paths into one anonymous-namespace helper, Ask, which branches on ChooserKind::Folder. A wrapper, AskAndRemember, passes the result to RememberFolderOf from the remembered-settings header. Each public method then fills the request with RememberedFolder(). I'm remembering after the responder path too, not only the real dialog, so tests driving a responder exercise the same memory. Both kinds share one remembered folder, so picking an export folder also moves where the next open-file dialog starts.

Cancelling returns an empty string, and RememberFolderOf is passed whatever comes back. It probably ignores empty input, but I still need to confirm that, or a cancel would wipe the memory. For a folder choice, the "folder of" the result might mean its parent rather than the folder itself, and that is also worth checking. The header comment on Responder should say the next chooser opens in the chosen path's folder. A test should install a responder, make one choice, and then assert that the next request's `folder` matches.